Delay, which busy-waits on the free-running time base, has no test. Its wait length should be pinned down: ms × 10 ticks, measured correctly when the 32-bit counter wraps during the wait, and a sensible minimum for a zero-millisecond delay. This guards timing-sensitive callers against regressions.

The Clocked fixture already drives a fake time base: SetFrt places the counter, and step_ns advances it on each reading. An existing test checks that FPGA_GetFrt counts ticks and keeps the last reading. Delay is probably built on repeated FPGA_GetFrt readings compared against a start value, and nothing checks how many ticks it really waits. The risky case is the counter wrapping mid-wait, where a comparison against start plus n would fail and unsigned subtraction would not. So I start the counter at 0xFFFFFFF0 and make it move one tick per reading, with step_ns set to 100000. Each reading is then countable.

I bracket each call with my own readings so the difference counts Delay's reads plus one. For Delay(3) I expect one start read, then reads until 30 ticks have passed, so 32 from before to after. For Delay(0) I expect 3, which means Delay still takes its start read and one check. I reset step_ns to 0 at the end so the stepping clock does not carry into later tests.